Opening the job list's context menu starts its own event loop. A job can be deleted during that loop and a new one created at the same memory address. Choosing Delete or Pause afterwards can then hit the new job, which the user never chose. The menu should act only on the jobs that were picked when it opened.

Separately, a batch of URLs handed in from outside should be added all at once, not one by one with a save and a scheduler run for each.

Right now `ShowJobMenu` keeps the raw pointers from `SelectedJobs` and passes them back to `SelectJobs` before `DeleteSelectedJobs`. `JobActions` does the same with `menuJobs_`. Its `StillQueued` only checks whether an address is still in `jobList`. A freed job whose address is reused by a fresh job passes that check, so the fresh job gets deleted or paused. I want each remembered job stored as a `JobRef` that holds the address together with the job's `order`, which is probably unique per job. `StillQueued` then keeps a ref only if a queued job has both the same address and the same order. It should build its map by walking the queue and never dereference a remembered pointer, because that memory may already be freed. `StillQueued` becomes a free function taking refs, which means the header and the other places that call it still need a look. `AddEntries` can still take the live pointers, since it runs before the menu loop to decide which entries are enabled. The test should remove the old job inside `runJobMenu` and append a new one, skip the run if the address was not reused, and then assert that the new job has no delete mark and is not paused, for both Delete and Pause.

For `AddUrlsFromOutside`, I want a single call that adds every URL. That means one save of the list file and one scheduler run. It returns a vector of outcomes in the same order as `urls`, and I report ignored URLs by index as before. That function must exist with a matching length, which still needs checking. `FillJobView` and `watcher_.Sync()` stay after the loop.